The JSON object writer appends its closing brace from a destructor. Appending to a string can run out of memory, and a destructor must not fail, so an allocation failure during that append can terminate the process instead of surfacing as an error. Object writing should be able to fail the ordinary way. The health snapshot and every other caller must still produce the same JSON text as they do today.

Today ObjectWriter writes '{' in its constructor and '}' in its destructor. Because of that, health_snapshot nests braces to control scope: the inner agents writer's destructor closes the agents object before the app member is written, and the outer one closes the snapshot before text is returned. append_single_count relies on its writer closing when the function returns. The catch is that the closing append can throw std::bad_alloc. A destructor is implicitly noexcept, so that throw ends the program. Catching the exception inside the destructor would avoid the crash but leave the JSON quietly unterminated. So I'm taking the brace out of the destructor and adding an explicit close() that callers invoke themselves.

In this file the scope blocks in health_snapshot go away. Writers become plain locals, with agents.close() called before the app member and snapshot.close() before returning. append_single_count gets object.close(). Since the order of writes stays the same, the output text should match byte for byte. Every other ObjectWriter user in the project still needs checking for a missing close(), because forgetting it now yields silently truncated JSON. A test should compare the full health_snapshot string, including its nested braces, against the expected text.